Load runs commit too often: each commit with forced writes costs a few dozen synchronous page writes, so commits should come about a second apart, not a quarter second. They also break their own promise. A commit happens only after the interval has passed, so the following file keeps the oldest uncommitted files pending past it. A killed run should lose at most its last second of files, without committing much sooner than needed.

Right now `CommitIfDue` commits once `NowMs() - m_lastCommitMs` reaches `kLoadCommitIntervalMs`, and `CommitAndContinue` stamps `m_lastCommitMs` after the commit finishes. Both are off. Waiting for the interval to pass means the next file pushes the oldest pending files past it by that file's duration. Stamping at the end also ignores that only what came before the commit began is durable. I'll raise the interval to 1000 ms. I'll also predict the next file by the last one: I keep `m_lastCheckMs`, the time the last check ended, set in `StartLoadRun`. I commit when elapsed-since-commit plus the last file's time would reach the interval. I read the clock again after a possible commit, so the commit's own time isn't counted as file time. `m_lastCommitMs` takes the time the commit started.

Simply shrinking the interval would give the same bound, but it costs more commits, which is exactly the expense I'm trying to reduce. One file slower than a second can't be bounded, and the tests must allow that case. I'll update the header docs and the interface comment. I'll rework the existing quarter-second test around quick and slow files. I'll also add a parameterised test over paces checking three things. Commits are at most a second apart unless only one file passed. They are not sooner than a second minus twice the file time. Every file is committed when a commit happens.